Data-section streams compute seek positions with their own copy of the arithmetic that the other section streams (span, inflate, list) share. The copies can drift apart. Seeking should behave identically across all section stream kinds, with a single definition of the clamping rules.

Today `section_seek` has its own inline copy of the seek logic. It picks a base from `SeekStart`, `SeekCurrent` or `SeekEnd`, rejects targets before 0, clamps on wrap-around and then clamps to `data_section_size`. The other stream kinds call a file-local `seek_target` with the same steps. That helper also caps the result at `INT64_MAX`, which the inline copy does not. So the data section stream's `static_cast<int64_t>(d->cursor)` return could go negative if a size ever exceeded that bound.

I'll make the shared helper public as `section_seek_target`, declare it in the header with its contract (clamped to [0, size], -1 for an unknown origin or a target before 0, size may be `kNil` unless the origin is `SeekEnd`), and have span, inflate, list and data section seeks all call it. For the data section stream, a negative result still returns -1 before the cursor changes, as it does now. On success, `section_position_source` still runs. I'm keeping that per-stream step out of the helper because only the data section stream needs it.

Tests should pin down:
- seeks from each origin
- a negative offset past the start returning -1 with the cursor unchanged
- large positive offsets clamping to the size
- an unknown origin being rejected